A view can be shared today only as the program's own view link or as a geo URI. Once a data folder's web map has been published, there is no way to share the current place as a link into that web map. The map view's popup menu should offer to copy such a link, at the current view and a matching zoom, and show that entry only when a web map link exists.

frmSCR already has copy handlers for the current view. mnuCopyLink_Click returns early when state_.view.loaded is false and otherwise puts buildViewLink(currentViewLink(state_)) on the clipboard. mnuCopyGeoUri_Click works the same way. I want a sibling handler, mnuCopyWebLink_Click, that follows the same guard. It asks currentWebMapLink(state_), from output/WebMapLink.h, for the URL of this view in the published web map. That helper owns the mapping from the window's percentage to the web map's zoom level, so the handler stays thin.

The helper probably returns an empty string when the folder has no published map. So I only set the clipboard when the link is non-empty, which leaves whatever the user copied earlier untouched. The popup code hides mnuCopyWebLink with the same emptiness check, so in normal use the handler is never reached without a link. A test should pin down three things: the clipboard is left unchanged when the link is empty, it is left unchanged when the view is not loaded, and the popup entry is visible only when a link exists.